Showing verses with decoration (red letters, marked search numbers, inline Strong's numbers) is slower than it needs to be. The cost shows on pages that render many verses at once. Each verse builds a separate list of word positions before it starts. It also allocates a fresh list of codes for every word, and it scans every red-letter run for every word. The decorated output must stay exactly as it is, byte for byte: same word numbering, same tag order, same handling of punctuation and text around words. The wanted change is that each verse is decorated in one pass over its text.

Today DecorateVerseText first calls LetterWordSpans to get a vector of word spans, then walks that vector. For every word it runs two std::any_of scans over all red runs, one for a run starting at the word and one for a run ending after it. It collects that word's Strong's codes into a new std::vector. If marks are on, it searches that vector once per query number. This costs one span vector per verse, one small vector per word, and work that grows with words times red runs. None of it is needed, because tags and red runs both come in word order.

My plan is to find the words directly while copying the text. I skip non-letters and append them unchanged, then take the run of letters as the word, keeping a running word index k. Tags are already consumed with a forward cursor t. I extend that cursor to a range [t, tEnd) and reuse the range both for marking and for printing numbers, so no codes vector is needed. Red runs get their own forward cursor r, which skips runs whose end is at or before k. Then redStart and redEnd are checked against red[r] only. A small lambda tests whether a code is one of the query numbers. The output ends naturally when no letters remain, because the trailing text is appended before the loop exits. I could keep LetterWordSpans and only fix the red-run scan. But the span vector is still an allocation per verse, and the same one-pass pattern fits RenderingsOf, which I am changing in the same way.

The key risk is word numbering. IsAsciiLetter has to split words exactly as LetterWordSpans does, or every tag index shifts. That needs a look before I rely on it. The red cursor also assumes runs are sorted and do not overlap. The old any_of version tolerated any order, and with overlapping runs it could take redEnd from a different run than the current one. I should confirm RedWordRuns guarantees sorted, non-overlapping runs. Adjacent runs still work: at the last word of one run its end fires, and at the next word the cursor moves on and the start fires. An empty run, where first equals end, still emits a close at the word before it, and the old code also emitted an open at its own word.

Other edge cases behave as before. Text with no letters is copied whole. Leading and trailing punctuation is kept. Tags or red runs that point past the last word produce nothing, as before. With marks off, nothing is marked, while numbers still print when showNumbers is set. The reserve changes from twice the text size to one and a half times. That is only a sizing hint and does not affect the output.

Tests should compare the output with known expected strings. Cases: a verse with several tags on one word, a red run covering several words, two adjacent red runs, a single-word red run, marked and unmarked numbers together with showNumbers, and text that starts and ends with punctuation. An empty or letterless string should also be covered. RenderingsOf needs a test that two adjacent tagged words join into one rendering and separated ones do not.